The simulated adapter's test knobs (stalling IN transfers, a per-transfer delay, a hook run before each transfer, short IN answers, and how the CPU-release write ends) each repeat the same multi-line boilerplate just to store one value while holding the bus. That repetition makes the class header long and noisy, and any future knob is likely to copy it again. I want these setters reduced to one-liners that behave exactly as before, still applying each change under the bus, with the public names and signatures unchanged for existing tests.

Today each of setStallIn, setTransferDelay, setBeforeTransfer, setShortIn and setReleaseEnding has its own body that calls withBus with a lambda whose only job is to assign one member: stallIn_, delay_, beforeTransfer_, shortIn_ or releaseEnding_. The lambda ignores its argument. So the five bodies differ only in which field they write and what value they write. That is the whole cause of the clutter.

I'll add one private helper template, set(field, value), that wraps the withBus call and assigns inside it, then turn each public setter into a single line that calls it. I forward the value with std::forward so the Hook passed to setBeforeTransfer is still moved in, as it is now, and not copied. Capturing by reference is fine because withBus runs the lambda before set returns, the same as the current lambdas rely on. I'm keeping the public setters rather than exposing set itself, because the tests call them by name and the comments on delay, short IN and kStallOut belong with them. I'm not reaching for a macro, since a template keeps the types checked.

The types line up: int to int, bool to bool, microseconds to the delay field, and a Hook rvalue into the std::function field. Nothing outside the class needs to change. The existing tests that use these knobs should pass unchanged, which is the check I need. It is worth confirming that the before-transfer hook still fires after being set, because that is the one setter that moves its value.